The route dump, in both its text and JSON forms, shows each kilometric series' origin exactly as stored in the compiled file. That value carries the 100 m the compiler adds to a series in use, so it never matches what the route author wrote. Cell metres and board positions are worked out in the dump with a hard-coded 50 m per cell, and the line length is formatted like a progressive. As a result the dump disagrees with the route drawing. The dump should show the origin as written while still making the stored value visible. Cell positions and metres should agree with the route model everywhere.

Today `series_line` prints `metri_e_km(e.fine)` as the "progressive at 0 m". The `series` lambda in `write_dump_json` writes `e.fine` as `origin_m`. `e.fine` is the stored origin, which includes the 100 m the compiler adds to a series in use. Someone comparing the dump with the source sees an origin that is off by exactly that amount and has no hint why. The drawing code used to subtract `aggiunta_progressiva` itself. It is now moving to the shared `origine_scritta` and `serie_in_uso`, so the dump is the one place still showing the raw figure.

I will report the written origin through `origine_scritta(r.elementi, k)`, which needs the voci header. I will keep the stored `e.fine` beside it as "(stored N)" in the text. In JSON I will keep `origin_m` but give it the written value, and add `stored_origin_m` for the raw one. The other option is to print only the stored value with a note about the 100 m. That pushes the arithmetic onto every reader and leaves the dump out of step with the drawing, whose header rows now print `km(origine_scritta(...))`. Showing both keeps the dump useful for checking the file bytes too. The "in use" field and the "(not used)" suffix stay as they are. The origin is still printed for a series that is not in use, whatever `origine_scritta` returns for it.

The second problem is the literal 50 spread through the file: `k * 50` in the cell table and in the JSON `metres`, `t.prima * 50` and `(t.ultima + 1) * 50` in the profile runs, and `c * 50` in the board list. The model already has `metri_di_cella`, and the drawing uses `posizione_oggetto` for object cells. I will route every cell-to-metres conversion through `metri_di_cella`, casting the `size_t` indices to `std::int64_t` first. The profile end stays at `ultima + 1`, so a run still covers through the end of its last cell. For boards I will use `cella_in_parole(c)` instead of composing "cell c (m m)" by hand. That way the wording about which cell an object sits in comes from one place. I should check that its output reads well after "in ". The `c >= 0` guard stays, so boards with no cell print nothing extra.

Entry 84's `fine` is a line length, not a position on a kilometric series. Formatting it with `metri_e_km` probably suggested a progressive. I will print it as plain metres, the same style as the braked mass and car count on that line.

Nothing else in this file should need to move. The column widths passed to `pad` stay the same, but larger metre values from `metri_di_cella` could crowd the 9-wide column on long lines. That is worth a glance in existing expected output.

A test should build a compiled route with a series in use whose written origin is known. It should check that the text shows that origin and a stored value 100 m higher, and that JSON `origin_m` and `stored_origin_m` differ by the same amount. It should also check that cell `metres`, the text cell table and the profile bounds equal `metri_di_cella` of the index rather than a fixed multiple, and that a board line contains `cella_in_parole` of its cell. Golden dump files in the tests will need regenerating, and the JSON change to `origin_m` is a meaning change that any consumer should be told about.